The game and the editor each carry their own copy of the "no display" message, and the two copies differ only in the word "game" or "editor". I want a single shared wording that both use, so the message text and its four cases cannot drift apart between them.

Today SdlPlatform::StartVideo calls game::NoDisplayMessage with DISPLAY and WAYLAND_DISPLAY. MissingDisplayGuard::Hold in the editor calls editor::NoDisplayMessage in the same way. Both produce the same four sentences: both displays named, X only, Wayland only, or neither set. A value counts as given only when it is non-null and non-empty. The only difference is the word "game" or "editor" in "No display to show the … on:". I move this into one function in the render namespace and pass the shown word in as a string_view. The other choice would be to have the editor call the game's copy, but that would make the editor depend on game code. Render is already included by both sides.

Each old declaration and its doc comment has to go. In the editor's MissingDisplay header, the class comment no longer names NoDisplayMessage, and the <string> include it needed can be dropped. The game's definition probably also needs removing from its source file. The game side still appends SDL_GetError in parentheses after the shared line. The existing editor tests should call the render function with "editor" and still check all four cases, including nullptr versus empty strings.